With two encoder threads, each picture still goes through hard phases. Every macroblock row is analysed (motion estimation, prediction, transform) before the first row is coded, and the helper mostly sits idle while the caller codes and rebuilds the picture. The analysed blocks have usually left the cache by the time they are coded. I want the phases to overlap: a row should be coded as soon as it is analysed, and coded rows should be rebuilt while later rows are still being coded. The encoded output must not change, and pictures nobody uses as a reference or watches should not be rebuilt.

Right now `EncoderThreads::for_each_row` splits the analysis of a picture between the caller and the helper. It uses a shared `RowBatch`, kept alive by a `shared_ptr` because the helper may only start its share after the caller has finished every row. The caller then blocks until `done == rows`. Only after that barrier does coding begin, and the helper gets just the next input read. Analysis is the only work the two threads share, and the barrier is what serialises everything else.

I want to drop `for_each_row` and track progress per picture with atomics. Each row gets an analysed flag, and the picture keeps a coded count and a reconstructed count, using C++20 `wait`/`notify` in place of a mutex and condition variable. The coder gets a `before_row` hook, which analyses free rows until the wanted row is done, and an `after_row` hook, which publishes the coded count. The helper analyses ahead, then reads the next input, then rebuilds rows, and waits for each row to be coded before it touches it. That wait matters because coding turns the blocks into quantised levels before dequantisation reads them. Release stores and acquire loads make the other thread's block writes visible. `mark_reconstructed` notifies only when the count reaches `rows_`, since `wait_reconstructed` only cares about the whole picture.

The helper's task now captures the function's locals by reference, so the picture must not return before the helper goes idle, and that includes early error returns. A scope guard that calls `wait_idle` covers every exit. Rate control used to compute all activities in `init_picture` from the whole picture. Under CBR they now have to be filled in per row during analysis, with a null luma pointer telling `init_picture` to skip its own pass. When the helper has claimed a row but not finished it, `before_row` must wait on that row's flag rather than spin. The single-thread path still needs a look to make sure rows are analysed on demand and rebuilt afterwards.

Tests should check that output is bit-identical with one and two threads, under both CBR and VBR. They should also cover a picture one macroblock row high, a coding error partway through a picture, and B pictures with and without an observer, since B pictures are now rebuilt only when observed.